Contact photos sent from here are being lost. Some CardDAV servers hand back a card without its photo, and others cut the data: URI photo in a vCard 4.0 card. On the next sync the local contact is then overwritten, or merged, with a photo-less copy, so the photo disappears from the phone's address book. The wanted behaviour is that a photo unchanged here since the last sync stays here and is sent again. A server that damages 4.0 photos should from then on get photos in a form it keeps. The user is told which contacts were affected. A photo the phone itself deleted must still be deleted.

Today, when a server's card replaces a known contact, `take` reads the card, computes `contactHash` and `photoHash` from it, and `put`s it over the local contact. If the server dropped the photo, or left a truncated PHOTO line, the local photo goes with it. `merge` reads the server's copy, and a missing photo there can look like a change that then wins. `textToSend` calls `patchCard` with no way to ask for a different photo encoding, so a server that cuts 4.0 data: URIs will keep damaging what we send.

I want one decision that both paths share. I'll write `keepsPhoto(known, mine, theirs, remote)`. It returns false unless there is a known entry, the local contact has a photo, the server's parsed card has none, and the local photo's hash still equals `known->photoHash`. That last check means the photo is unchanged here since the last sync. Then I look at the last synced server text. If the remote card has no damaged photo, the base card held a photo, and `known->sentHere` is false, the phone had the card whole and removed the photo itself, so the removal goes through. Otherwise we keep the photo. I record the contact's name, and I note "damaged" only when `CardText::hasDamagedPhoto` is true and `CardText::version(remote) >= 4`. The engine collects the names through `takeKeptPhotos`, which resets both fields.

In `take`, a kept photo goes back onto the incoming contact before hashing. `put` still gets the real hash, but `entry.hash` stays empty so the item is treated as needing upload. The engine then queues it in `m_uploads` for the Updated case. `take` needs the known entry, so its signature gains `const SyncItem *known`, and `applyRemote` looks it up in `m_index` when the key is non-empty. In `merge` I call `keepsPhoto` after reading the base. On a keep I copy the local photo into `theirs` and into `base` if there is one, so the three-way merge sees no photo change. I also force `result.upload` even when the hashes match, because the server's real copy still lacks the photo.

For the encoding, the collection gets `setPhotoAsBase64`, and `textToSend` passes the flag to `patchCard`. In `patchCard`, when a local photo exists and the server text has a damaged photo, it first strips those PHOTO lines, so the damaged line doesn't survive the patch. The engine turns the flag on per collection the first time a damaged 4.0 photo is reported, and warns once. If nothing was damaged, it warns that the server returned cards without their photos. The `apply` path that drops a server copy as old clears `sentHere` there, so a later decision doesn't count that card as our own send.

Edge cases: a new item has no known entry, so there's no keep. A contact with no local photo is never kept. If the photo was edited here since the last sync, the hashes differ, so the server's version applies as before. The "sent here" case covers servers that silently drop a photo we uploaded even though the base showed it.

Tests should pin down several things. A photo-less server card over an unchanged local photo keeps the photo, leaves the hash empty and uploads. A damaged 4.0 photo turns on base64 and produces the damaged warning. A whole base card with the photo removed remotely and not sent from here loses the photo locally. A locally changed photo is not kept. `patchCard` replaces a cut PHOTO line rather than keeping it.